The window destruction test suite includes a check that sending WM_CLOSE to a window with default handling destroys it. That is default message handling, not destruction mechanics. The suite should cover only what destroying a window does, with WM_CLOSE behaviour tested elsewhere.

The test DefaultCloseDestroys makes a window with makeWindow, sends WM_CLOSE with SendMessageW, and expects exactly one WM_DESTROY and an empty host::windowsInZOrder(). It passes only because the recorder's procedure hands WM_CLOSE on to the default procedure, which then calls DestroyWindow. So it tests the default procedure's mapping of WM_CLOSE to destruction, not the destruction path. The other tests in the WindowDestruction fixture check that destruction sends WM_DESTROY, drops timers and queued messages, and copes with being triggered from inside the window's own message.

I am deleting the test here instead of rewriting it around DestroyWindow, because the earlier tests already cover WM_DESTROY delivery and removal from the z-order list. Before I do, I still need to check that WM_CLOSE's default behaviour is asserted wherever default-procedure tests live, probably with a close-then-destroyed check. If it is not, I add one there so the behaviour stays pinned. The remaining destruction tests stay as they are.